The data tool's only command, dump-frames, prints frame tables. It has no way to produce a data tree, so nobody can start or test the game without the original art and sounds. I want a command on this tool that writes a complete placeholder data set into a folder I name: pictures, sounds and tables built from the game's own tables. It should let me keep the folders loose instead of packed, use very short sounds for quick test builds, and write only language 0. When it finishes it should report how many files it wrote, their size and how long it took.

The tool's main file today holds a kCommands table with a single entry, dump-frames, whose handler writes the frame dump to stdout. The work of building the set belongs in a library function, build_placeholder_data, taking a directory, PlaceholderOptions, a PlaceholderSummary out-parameter and an error string. The main file then only needs a thin handler, run_build_placeholder, and one more row in kCommands with a usage string so usage() can list it. I would rather not put generation logic here, since tests can then call the library directly.

The handler loops over its arguments. --loose, --short-sounds and --language-0-only set the matching options, with the last one narrowing languages to {0}; folder 00 is still written because the library needs it. The first argument that does not start with '-' is the folder. Any other dash argument, or a second folder, is reported as unexpected and returns 2. A missing folder also returns 2 with its own message. If the build fails, its error message goes to stderr and the handler returns 1. On success it prints the folder, the file count, the bytes converted to MB, and the elapsed seconds measured with steady_clock. The byte count is of the files before packing, so the output must not suggest it is the size of the archives.

Tests should pin down the argument handling. Each flag should reach the options, a stray flag or two folders should give exit 2, no folder should give exit 2, and a build failure should give exit 1 with the message on stderr. The loop starts at index 0, so I still need to check that the dispatcher passes only the arguments after the command name, as it probably does for dump-frames.